The store keeps only a bare refusal code for its last failed load, write-back or restore, and the reason text is kept apart from it. Front ends should read one failure record, with both the kind and the text, so they can word their advice. This file's advice and refusal messages must keep working against that record.

This file's loadOrRefuse and runWrite both turn a failed store operation into a refusal. Each one takes the collected message line and appends adviceFor(source.store.lastRefusal(), ...), with path in loadOrRefuse and the store's own source path in runWrite. The store is dropping the StoreRefusal enum and lastRefusal() in favour of lastFailure(), which returns a failure record, and adviceFor now takes that record's FailureKind. So both call sites here have to pass lastFailure().kind() instead. Nothing else in these functions needs to change: the collect, flush and refuse flow stays as it is, and so does the hold-lock setting for writes.

I am passing only the kind, not the whole record. adviceFor only switches on the kind, and the message text already reaches the user through takeLine(). Passing the record would probably print the reason twice. Records for JournalLeft and lock refusals, whose reason the store already showed, are marked "shown" with empty text, which fits this approach. One thing to note: adviceFor no longer has a ForeignBackup case, so a refused restore of another source's backup gets no "--force" hint. That probably needs a look wherever restore is driven. Tests should pin the kind that lastFailure() reports for JournalLeft, Busy and ChangedOnDisk, and check that the advice text still follows the message.